The benchmark fixture repeats the spring, rope, take-off and simulation-speed start positions as bare numbers (327, 8, 24, 125). It also reads raw slider positions through the old slider-reader interface. The Rope case even rebuilds the rope length by hand from RopeLengthBase. The simulation now takes live parameters as physical values, and the slider start positions have one shared definition. The benchmark should follow both, so its figures keep measuring the same setup as the application and the tests.

Today the benchmark's FixedSliders derives from SliderReader and returns raw positions: 327 for the spring and 8 for the rope. defaultSimulation feeds literal positions 24, 125, 327 and 8 into the conversion functions. BM_PlainDoubleStep divides the spring position by 120.0. For the rope it computes RopeLengthBase minus the position, which re-implements ropeLengthFor inline. The simulation side now takes a LiveParameters object that hands out springConstant() and ropeLength() as values, so the old interface no longer fits. The start positions now live in SliderScales.h as the .start fields of each scale.

I'll make FixedSliders a LiveParameters that returns springConstantFor and ropeLengthFor of the spring and rope scale starts, mirroring the test fixture. defaultSimulation will use the four scale starts instead of literals. I could keep the literals and only swap the interface, but then the benchmark could drift from the real start-up values if a scale changes. Using the shared constants ties them together. In the plain-double baseline, the spring term becomes springConstant() / 120.0. springConstantFor currently returns the position unchanged, so the arithmetic stays the same. The rope term becomes the sine of position over ropeLength(), which equals the old expression because ropeLengthFor is RopeLengthBase minus the position.

No new test belongs in a benchmark. The conversion test in the test suite already pins the starts to 2.4, 0.00125, 3.0 and 60.0, and that covers what defaultSimulation now depends on. I'll also add the include of SliderScales.h.